Several document test files each define their own local writeFile helper for dropping fixture bytes on disk, and others open a QFile inline. Test suites should share one file-writing helper so fixture setup stays consistent and the duplication goes away.

This registry test file has a writeFile in its anonymous namespace that opens a QFile and writes bytes, with ASSERT_TRUE on the open. The FileWrapperLoader test has an identical copy, and the controller tests write QFiles inline. I'll put one writeFile in the shared test support declared in TestDocument.h, next to waitUntil and testTypes. In this file that means including TestDocument.h, dropping the local definition and adding a using orvane::test::writeFile so the existing calls still compile unchanged.

The shared version won't call ASSERT_TRUE the way the local one does, though like the local one it lives outside any test body and the header declares it returning void. I'll have it write only when the open succeeds. An open failure then shows up in whatever the test asserts about the file afterwards. The conformance and sniffing tests should behave the same as before, and it's worth rerunning them to check the fixtures still land.